Compressing point files on several threads gives output that differs from a one-thread run for point formats whose version 3 items track a changing context. ptcconv also ignores the requested thread count when writing. Every thread count should give byte-identical files, and tests should cover these formats.

The worker-thread chunk encoder sets the context once and then writes each point's items with whatever context the previous point left behind. The calling thread instead starts every point from context 0. The version 3 items only follow the channel where it changes, so a stale context makes the threaded stream diverge from the single-thread one. I reset the context to 0 at the top of each point in encode_chunk. That matches the calling thread exactly, which is simpler than trying to carry the context between points. ptcconv also needs to pass options.threads to its writer, or the threaded path is never exercised from the command line.

On the test side, ChunkThreads already runs cases for formats 1, 6, 7 and 3, but none for format 10. I add a "Format10Fixed" case with format 10, no damage and the ALL layer mask, modelled on the Format6Fixed entry. The layout suite gets format 8 and 10 cases with item version 3, one with a partial last chunk and one with exact chunks. The end-to-end thread test runs ptcconv writing a compressed file with a chunk size of 7000 and compares that file byte for byte across thread counts. What this should pin down is that threaded runs on format 10 match the one-thread result.